Every press of the help button opens another function-help window, but each new one lands exactly where the last one did, so it hides the earlier window and looks like nothing happened. Each new help window should instead step down and to the right of the one already showing, as long as it stays on screen. When the main window is expanded and no spot beside it fits, the help window should cover as little of it as possible. A screen reader should also announce proper names for the function list and the description box.

Today `PlaceBeside` tries four spots around the owner's frame: below it, then right of it, then above, then left, each `kGapPixels` away. It takes the first one whose rectangle fits inside the screen's available geometry. If none fits, it takes the "below" spot and clamps it back onto the screen. Two things follow from this. Successive help windows get the same spot every time, because nothing about an already-open help window goes into the decision. And with the full-size main window on an ordinary screen, the fallback always pulls the help window up over the owner from below. That can cover a large part of it, even when pulling it in from the right would cover only a thin strip.

The arithmetic is also slightly off. `QRect::bottomLeft()` and `topRight()` give the last pixel row and column, not the next ones, so the real gap below and to the right is one pixel short. The clamp bound `available.right() - width()` likewise stops one pixel short of the screen edge. I'll count from `bottom() + 1` and `right() + 1` and clamp to `right() + 1 - width`.

I'll take the decision out into a free function, `PlaceHelpWindow`, that works only on rectangles, a size, an optional previous corner, a cascade step and a gap. It can then be tested without a screen or a window manager. If a previous corner is given, it first tries that corner plus one step in each direction. It accepts that spot only if it fits the screen and covers no more of the owner than the previous window does. A cascade that drifts onto the owner's buttons would defeat the point of keeping the help button reachable. Otherwise it tries the four beside-spots as before. If none fits, it pulls each of them onto the screen and keeps the one whose overlap with the owner has the smallest area, starting from "below" so ties keep today's preference. An empty available rectangle still means "everything fits", and the area helper returns zero for empty intersections.

The step should look like a normal cascade, about one caption high. I'll measure it from the previous help window as the difference between its `geometry()` top and `frameGeometry()` top, since that is what the window manager actually drew. If that isn't positive, for example before the window is framed, I'll fall back to the style's `PM_TitleBarHeight`. The previous corner is the previous window's frame top-left, matching the frame-based owner rectangle.

The constructor gains a `previous` parameter, defaulting to null, and the private method becomes `Place(owner, previous)`. The caller that opens help windows probably needs to pass the window currently on show. I still need to look at how the main dialog keeps track of it. For the screen reader, the list and the description sit under a group box whose title is long, so I'll give them short accessible names, "函数" and "函数说明", right after building the controls.

Tests should pin `PlaceHelpWindow` with concrete numbers: a 1280×800 screen, a 485×410 window, a compact owner at 377,247 (525×33) and a full one of 525×306. A compact owner with no previous window puts the help window at 377,288. A full owner lands at 795,247: the right side, pulled onto the screen, covers the least of it. A previous window at 377,288 cascades to 401,312 with step 24. A previous window at 790,388 would run off the screen, so the result falls back to 377,288. A separate test should check the accessible names on the opened help window.